In the system editor's tree, an empty group keeps its "/E" mark after I type a channel into it and press Enter. It should lose the mark right away. Otherwise the tree says the group is empty when it isn't, and that misleads anyone working through the system's groups.

Right now content_tick calls m_ws.update_content_flags(), and that rewrites each in-use group's content flag from its grid's has_content(). It returns void. Nothing ever tells the tree that a flag flipped, so the tree item keeps the "/E" label until some unrelated refresh rebuilds it. The data is correct, but the view is stale. I'll have update_content_flags return true when any flag actually changes, and only write a flag when it differs. content_tick then calls schedule_refresh on true. That way refreshes happen only on real transitions, not every tick, and no rebuild or per-keystroke hook is needed. The same path covers the opposite case, a group whose last channel is cleared gaining "/E". Groups not in use are still skipped.

The GUI test should select group (1, 2) and wait for its label to end in "/E". Then it types a frequency into row 0 and presses Enter, and waits for the suffix to disappear. Waiting matters because both the tick and the refresh are asynchronous.